Drawing the strip plans of a large model is slow, and it gets worse as the model grows. Building the run's spatial search makes a separate small allocation for every grid cell a bar touches. Finding the next strip of a floor walks the whole calculation list for every strip, checking every record against the floor edges. The plans must come out exactly as they do now: the same bars, in the same list order, and the same next strip chosen. Only the cost should drop, so that big models stay usable.

`ContextoFaixas::Grelha` keeps `celulas` as an `unordered_map` from `Chave` to a `std::vector<int>` of ordinals. Each call that adds a bar pushes its ordinal into every cell its widened box covers, and every first touch of a cell creates a new vector. With many bars and small cells, that means many tiny heap allocations and a scattered map. The lookup paths, the cell-range search and the point search, only read a cell's ordinals and append them to `indices`. They never need a growable container per cell.

My plan is to split the grid's life into filling and querying. While filling, each (cell, ordinal) pair goes into one flat `pares` vector. A `Fecha()` step sorts the pairs by cell key (i, j, k) and then by ordinal. It copies the ordinals into one contiguous `ordinais` array, and the map keeps only a [first, second) index range per cell. The pair buffer is then released. Each pair is pushed exactly once, in sorted order, so the positions in `pares` line up with positions in `ordinais` and the ranges are correct. Sorting by ordinal inside a cell keeps candidates in list order, which the later sort and unique in the point search restore anyway. I could have reserved the per-cell vectors instead, but that still leaves one allocation per cell. Using a dense array like the plan context's new edge grid would need known bounds, and this grid is unbounded, with `sempre` for oversized bars. So the sorted flat layout fits best here. The `int` casts on the range ends assume fewer than about two billion pairs, which I think is reasonable for this grid.

`Fecha()` must run before any query, because an unclosed grid would find no bar in its cells. The constructor fills both `interiores` and `outras` in its single walk, so I close both right after that loop, before `activo` is set. Nothing may add bars to these grids after that point. I still need to check that nothing else calls the add path later in the run.

The second cost is `ProximaFaixa`. For each strip it walks `ListaCalculo` from the start and skips everything that is not a `Lajes` record, or is the same floor, or is already dimensioned. The constructor already sorts the `Lajes` records by floor into `arestasLaje`. I will also append each one to a flat `arestas` vector, in list order, and expose it as `Arestas()`. When a context is active, `ProximaFaixa` runs the same test (now the `serve` lambda) over that vector and returns the first match. Without a context, it falls back to the old walk. The order of candidates is unchanged, so the first match and the chosen `R` stay the same.

There is one edge to check. The old walk stops before the record whose `Next` is null. The constructor's loop sets `fim` to where it stops, so it probably excludes that end record too, but I want to confirm that. A second point is that `Texto[6]` is read at call time in both paths, so a strip marked as dimensioned during the run is still skipped correctly. The cached list does assume that no new `Lajes` records appear in the list while the context is alive.

Tests should pin down several things. The grid searches must return the same ordinals, in list order, as before. That includes bars that span several cells, bars that fall into `sempre`, and points that hit no cell. `ProximaFaixa` must pick the same next strip with and without an active context, on a list where several floors share a plane and only some have parallel axes.